The user name in block 9 of the GPRS settings file is derived from senderEmail. It is described by two loose constants, a block number and a finding label, and it has no field name of the kind the other text fields carry. The `inspect` output should be able to name it like any other text field. The block number, the finding label and that name should live together in one definition, so the places that use it cannot drift apart.

Today the user-name block is written into `texts[kGprsUserNameBlock - 1]` by BuildGprsFile. It is read back with that same block number in DecodeGprsFile. Its findings carry the plain string `kGprsUserNameField` ("user name"), and ParseGprsFile filters that string out of the findings, next to the sender password. The checker in CheckGprs also uses both constants, once for CheckTextBlocks and once for the UserName finding's offset. Unlike the entries of kGprsTextFields, this field has no record member, because it is computed by GprsUserName. I can't simply add it to kGprsTextFields, then: that array's entries point at a GprsSettings member, which the reading loop assigns through, and this field has no such member.

So I'm folding it into a small struct that carries an inspect name ("userName"), a finding name ("user name") and block 9. Every call site then reads `.block` and `.findingName`, and the finding text stays exactly as it is. This file's edits are mechanical, but the header's new type and the checker's call sites have to move in the same step. A test should pin down that a mismatched user name still yields a "user name" finding at offset 9 × kBlockSize. It should also check that ParseGprsFile still drops that finding and that a round trip writes the derived name into block 9.